KitLibraries still calls a settings-cleaning step that does nothing, once before loading the kit and once after unloading it. Our kit keeps no settings of its own, so this leftover only misleads readers. Remove it, along with a few stale includes, without changing how libraries load or unload.

Right now the KitLibraries constructor calls CleanKitSettings before it opens the key library, and the destructor calls it again after the dlclose calls. The function body is empty. The header comment explains why it exists: the kit this program's format came from kept its own settings that had to be wiped around loading, but ours keeps none. Keeping an empty hook "in one place" leaves a call with no purpose that suggests cleanup is happening when it isn't. So I'll delete the definition, the declaration and its comment, and both calls, and leave the library handling alone.

Other code might call CleanKitSettings, so I need to grep and confirm that nothing outside this class uses it before I drop the declaration. While I'm here I'll drop the TViews.h and THelp.h includes that look unused in a few sources, and make sure those files still compile. Loading and unloading behave exactly as before, so the existing load and unload tests should cover it. No new test is needed.